The test support code that makes a chosen system call fail builds only on Linux, because it includes seccomp, audit and prctl headers unconditionally. The same goes for the camera line tests that use it. The test suite should also build and run on systems without seccomp, such as the BSDs and macOS. Tests that need a failing system call should be able to find out it isn't available and skip, rather than break the build.

Today the failing-system-call support includes linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h with no condition. It picks THIS_AUDIT_ARCH from __x86_64__ or __aarch64__, and fail_system_call installs a seccomp filter. On a non-Linux system those headers don't exist, so the file won't compile. I'll put the headers and the real fail_system_call behind LUMICORD_HAVE_SECCOMP, which the build probably defines when the headers are present. The architecture checks also require that macro, so THIS_AUDIT_ARCH falls to 0 without it. When seccomp is absent, fail_system_call becomes a stub that returns false, the same answer it already gives for an unknown architecture. That keeps callers' logic unchanged.

I'm also adding can_fail_system_calls(), which returns THIS_AUDIT_ARCH != 0. Tests can then skip up front instead of calling fail_system_call just to probe. The line tests need matching work. Their sys/syscall.h include and regex_quoted go behind the same macro. control_flags strips CBAUD, CBAUDEX and CIBAUD, which are Linux-only, so it gives way to comparisons that build the expected flags with the speed set through cfsetospeed and cfsetispeed. That way they hold on Linux and on the BSDs alike. A test should pin down that can_fail_system_calls and fail_system_call agree on every platform.